The code style across the library, its tests and the daemon is inconsistent with the style the project has settled on. Pointer and reference markers sit next to the type instead of the name. Short constructors and switch cases are packed onto single lines. Template headers, brace initialisers and continuation indents vary from file to file. This makes diffs noisy whenever someone's editor reformats a touched line, and it makes review harder. The wanted outcome is that the sources follow the agreed formatter style everywhere, with no change in behaviour, so that later changes contain only real edits.

The private header for the client declares QnRequest, QuillnetPrivate and its nested Pending struct. Every pointer and reference in it is written with the marker bound to the type: const char* name(), Quillnet* const q, QHash<QNetworkReply*, Pending>, const QnRequest& request, and so on. The constructors of QnRequest and Pending are single-line, with the member initialiser and an empty body on the same line as the signature. The matching source file, the tests and the daemon's settings reader use the same mix, and other files use different continuation indents and brace-spacing habits.

The need is purely about consistency. Anyone running the project's formatter on a file they touch would reformat every one of these declarations, and their real edit gets buried. I would rather reformat everything in one go that carries no behavioural change. Then later changes show only what they mean.

I could hand-edit just the spots that bother me, or pick a style per file. But the others in the set show the target clearly: the marker attaches to the name (QNetworkReply *reply, const QString &text, Quillnet *const q). Constructor initialisers go on their own line, led by a colon and then leading commas, with an empty {} body. The template keyword has no space before its angle bracket, and brace initialisers have no inner spaces. Switch cases put the return on the next line, and continuation lines are indented further. Applying one formatter configuration everywhere is the only approach that stays consistent over time. Hand edits would drift again.

In this header the work is mechanical. The QnRequest and Pending constructors split across three lines. Every parameter, return type and member that is a pointer or reference moves its marker. The QHash key becomes QNetworkReply *, with a space inside the template argument. Comments, declarations, default arguments such as failure = nullptr, the constants MaxIdsPerRequest and MaxRedirects, and member order all stay exactly as they are. The longer signatures, such as transferError, still fit on one line after the change, so nothing wraps. I need to check that no declaration's meaning changes. That covers Quillnet *const q, which must remain a const pointer to a non-const Quillnet, and the nested QPair template closing with >> in apiUrl, which must still parse.

The same pass has to reach the source that defines these members, so that definitions and declarations look alike. That covers QnRequest::name, the QuillnetPrivate constructor, readFromCache and the holdsNothing overloads. It also reaches the test data with its raw-string JSON constants and the settings reader's readString, readBool and knownParseFailure. In the tests, the adjacent raw-string literals must still concatenate into the same byte arrays after being re-indented. Only the whitespace between literals changes, and the contents must not.

No new test is needed, because nothing observable changes. What has to hold is that the whole tree builds without new warnings and the existing suites pass unchanged, with the JSON fixtures comparing byte for byte as before. Running the formatter a second time over the result should produce no further edits. That confirms the configuration is stable and these files are now in its canonical form.